The router's waiting request path repeats the immediate path's work: it looks up the route, answers 404/405, calls the handler and strips bodies for HEAD. The two copies can drift apart. Anything that needs no waiting should be answered one way, whichever path it comes through. Only a handler that truly waits should take the other path.

Today `Router::Impl` has two innermost steps. `endpoint_now` finds the route, returns the `refusal` if there is one, calls `route->now` and applies `strip_for_head`. The coroutine `endpoint` does the same lookup and refusal itself, then branches on whether `route->now` is set: it calls it directly, or else awaits `route->later`, and strips for HEAD afterwards. So the 404/405 handling and the immediate-handler call are written twice. A later fix to one copy could easily miss the other.

I keep `endpoint_now` as the single place for everything answered at once. `endpoint` only handles the case of a found route whose handler waits and which is not refused. In every other case it returns `self->endpoint_now(request)`. I prefer this to having `endpoint_now` call into the coroutine, which would force a task onto the sync path.

The cost is that any request answered at once runs `find` twice, and a refused request to a waiting route also runs `refusal` twice. That is fine only if `refusal` has no side effects, which I should check. I also need to confirm that `route->waits()` agrees with "`now` is unset" for every route, because the old branch tested `now` directly.

Tests should pin down that, through the async path, the following match `endpoint_now` exactly: unknown paths give 404, wrong methods give 405, and immediate handlers give their usual answer. A waiting handler should still get its body stripped on HEAD.